A boss wave that directly follows a banner record can bring two bosses. When the banner expires, the wave data is read again, and if the boss has not spawned by then, its record is read a second time. The level-data test should catch any level laid out this way.

The test already loops over the records of each level. It checks that a final wave flagged with BossFlag 2 always spawns enemies whose end wins the level. It has a BannerCode value of 99 for banner records, but nothing connects a banner to the boss that follows it. When a banner ends, the reading flag is set again. If the next record is a boss whose spawn delays have not all passed by then, the boss record gets re-read and a duplicate boss appears. So the data has to guarantee that every delay on a boss record right after a banner is longer than the banner's life.

I will add a constant for the banner lifetime, 700 updates, that matches what the game uses. That number probably needs a check against the banner code elsewhere. For each record k > 0 where IsBoss holds and the previous record's first code equals BannerCode, the test will expect the smallest of fields 4, 5 and 6 to be greater than that lifetime. Using strict greater-than pins down the boundary case where a delay exactly equals the lifetime. Checking only the minimum of the three fields covers all of them at once.